Rebuilding a score from a file slows down sharply as the score grows. Each note that is placed and validated during a rebuild is checked against every note in the whole score, so the total work grows with the square of the note count. A large or deliberately crowded exercise file can make loading take far too long. Loading and rebuilding should take time roughly in proportion to the number of notes, with exactly the same validation results as today. Files that pile an unreasonable number of items into a single time slot should be refused as damaged.

Today `placeNotes` can validate each note right after adding it, and the checks behind that validation scan the whole score. `givenNoteOfSlot` walks every element of `m_score.notes()` and keeps those on the requested surface whose `left` lies in a 25-unit window starting at `noteLeftInSlot(slot)`. `closeNeighbours` does the same walk, filtering by surface and by `left` within 25 of the note's own left. Those checks only ever care about notes in one narrow horizontal band of one surface. Running a full scan per check, once per note in a batch, is what makes a rebuild quadratic.

My plan is a small column index, keyed by surface and a horizontal column of that 25-unit width, that `placeNotes` builds only when `validate` is set. It seeds the index with the existing notes, skipping index 0 as the checks already do. Each newly added note goes in before `validateNote` runs on it, so a note can see its own batch-mates. A `m_columns` pointer on the model exposes the index while the batch runs and is cleared afterwards. Outside a batch, a one-off check still does a full scan, which is cheap enough there.

I considered keeping the index permanently in step with the score. That would mean hooking every path that adds, deletes or moves a note, and the only hot spot is the batch. A scoped index keeps the change contained. A shared helper, `forNotesNear`, takes the notes, the optional index, a surface and a left edge. It visits either every note or the index's candidates, and both checks call it through a lambda, so the filters in the callers stay exactly as they are. The index only narrows the candidates, and the existing range tests still decide. The literal 25 becomes a named column width so the window and the index cannot drift apart.

Order matters. `givenNoteOfSlot` keeps the first note on a tie, since `better` is a strict comparison. `closeNeighbours` records the last strict match as `strictOne`. So the index must return candidates in index order to match the full scan exactly. I also look each candidate up with `find` and skip anything that no longer exists, in case a note is removed during the batch. While the index is live, anything that changes a note's `left` must tell it. `shiftNote` and `restoreDisplacedNeighbour` both reassign `left` and then validate, so each captures the old left and moves the entry. Other paths that move or delete notes while `m_columns` is set still need a look. Deletion is only partly covered, by the skip on missing indices.

The index bounds the work per check only if a column cannot hold arbitrarily many notes. A file can put everything into one time slot, and then each check is back to scanning nearly the whole score. So the file decoder should count records per `absTime` and refuse the file once any slot exceeds `kMaxRecordsPerSlot`. The constant's comment already describes it as a per-slot limit. Once it is enforced per slot instead of only through the total, 32 looks tight for real scores, so I will raise it to 64. The header comment of `decodeNoteRecords` must mention the new failure.

Tests should pin down a few things. A file at the total cap, spread over slots, still loads. One more record than the cap is refused with `kErrorInvalidFileFormat`. A file with one record more than the per-slot limit in a single slot is refused, and the message names that slot. On the model side, a validated rebuild should give the same validation codes and neighbour partners as the unindexed path, including a note that `shiftNote` has moved into a new column.